When the fake notes service injects a fault such as a truncated body, malformed JSON or wrongly typed fields, the spoiled reply always goes out with status 200, whatever status the real answer had. A fault injected into an error response, like a 404 or 500, therefore looks like a success. This hides how the client handles broken error bodies. Spoiled replies should keep the original status.

Right now `FakeNotesService::spoil` takes the routed reply and, for TruncatedBody, MalformedJson and WrongTypes, builds a fresh `FakeReply` with a hard-coded 200. Stall hands the reply to `FakeReply::held`, and the default branch returns the reply untouched. Only the three body-rewriting faults lose the status. The result is that a 4xx or 5xx answer turns into a 200 as soon as one of these three faults touches it. Tests that pair an error route with a corrupt body are really exercising the success path.

The fix is to pass the original status through to each rebuilt reply. There is one catch. A 204 may carry no body, and every one of these faults produces a body: TruncatedBody even invents `{"ok":true}` when the body is empty. So I map 204 to 200 and keep every other status as it is. I compute this once, next to the `binary` check, and use it in all the constructors, so the branches can't drift apart. The truncated reply keeps the `Content-Length` of the full body. Tests should check that a spoiled 404 or 500 keeps its code under each of the three faults, that a spoiled 204 comes out as 200 with a body, and that a 200 stays 200. Existing tests that expect 200 from a spoiled error response probably need a look.